Test fixtures that load the nuclide index each clean up by hand with their own TearDown that calls NuclideIndex::ShutDown. Some call it only under a condition, and some also have other teardown work to do. A missed or partial cleanup lets global state leak from one test into the next. The fixtures should restore shared globals in one consistent way after every test.

This fixture, BuiltInIndex, calls NuclideIndex::StartUp in SetUp and asserts FromResource. Its TearDown does only one thing: it calls NuclideIndex::ShutDown. The same hand-written pattern repeats across many fixtures. One of them guards the call with RNXDataBuiltIn(). Another shuts down after resetting its form. A further one also restores the InputErrorHandler. Any global added later would have to be added to every TearDown.

I'm replacing the override with a GlobalsGuard member taken from support/GlobalsGuard.h. It is a plain member rather than a base class, so each fixture keeps its ::testing::Test base. The guard's destructor runs after TearDown, and only if the fixture was built. Destruction order matters wherever a fixture still has its own TearDown. In the add-dialog case, TearDown resets the form before the guard releases the index, and that order is correct. The guard is probably safe to destroy after a GTEST_SKIP, but that still needs a look. Tests should show that an index left behind by one test is never visible in the next.